Reading node blocks is slow on big files. It runs on a single thread even when the machine has cores to spare, and node tables in large decks can run to millions of lines. When no observer is attached, we want node reading to use a second thread on large inputs. The resulting node table, and any failure report, must be exactly what the single-threaded read produces today. When an observer is attached, reading stays on one thread, because the per-line records it receives must keep their order.

Today `read_nodes` reserves room in `out.ids` and `out.xyz` based on `total_lines(blocks)`. It then makes one `walk_blocks` pass in which every line is one node, with 14 fields and the coordinates starting at field 11. It reports each line to the observer if one is attached. The element reader is getting the same treatment, built on a generic `walk_in_two` helper. That helper takes a stride, a per-half walk and an append step. It picks a split point through `halfway`, runs the second half under a host that defers exact conversions, and falls back to the first thread unless the first half stops exactly at the split and the second half deferred nothing.

My plan is to move the loop body into an anonymous-namespace `walk_nodes` that takes a `WalkFrom` and passes it through to `walk_blocks`. The reservation stays in `read_nodes`, so it happens once, on the final table. If there is an observer, I call `walk_nodes` directly with a default `WalkFrom`, because per-line records from two threads could not be merged in order. Otherwise I use `walk_in_two` with a stride of 1, since every line starts a record. The join step is plain concatenation of `ids` and `xyz`, and it always returns true. Unlike elements, there are no offsets to rebase and no int32 limit to guard, so a generic "append every column" helper in the shared code would add nothing.

Tests should check that a node table above the threshold read in two halves matches the one-thread result. They should also cover a failure inside the second half, which must give the same failure report, and an observer-attached read, which must still record every line in order. Small inputs should take the single-walk path unchanged.